The saved-bill and draft lists still take their bill and line queries as plain text. So a subclass that builds a properly quoted statement has to flatten it back to a string, and callers can splice raw text in. These queries should travel as typed, quoted statements from end to end.

The base dialog for the bill lists declares two pure virtuals, billSql() and linesSql(number), and both return QString. The out-stock draft dialog already builds its statements through OutStockDrafts::listStatement and linesStatement, then calls .text() on them only to fit that signature. A comment there notes that the dialog's statements "still travel as text". The in-stock and contract subclasses return SavedBills results as QString today, so their return types must probably change in step.

I'll change both virtuals to return Sql and include data/Sql.h in the header. Every override then changes too: the in-stock drafts, the contract drafts, the contract bills with the supplier picker, and the out-stock drafts, which can drop the .text() calls. numberField() and linesMayFail() stay as they are. The base class's code that runs these queries probably still needs a look, in case it has to accept Sql or take the text at the point of execution. A build with strict SQL checking should confirm that no QString query path is left.